Saving a session's inputs also has to work before any model run has made the output folder. A journal-protected save should leave its journal in the run folder, not in an output folder that does not exist. When the save finishes, the inputs should be copied under the session name. No journal should stay behind, and no output folder should appear.

The tests near this one check that a save puts right a working output left half replaced, and that the output folder's SMX.JNL is gone afterwards. That suggests SaveSessionFiles now looks at, and maybe writes a journal to, the output folder. A fresh workspace with no run yet has no output folder. I want a test that pins down the fallback: when the output folder is missing, the save's journal goes in the run folder and is removed when the save ends. I still need to check that the code really does this and does not create output just to hold the journal.

The test builds a NamesWorkspace, removes its output folder, writes RUNOPT.DAT and SMXTI.TIM, and saves as WHEAT. It then checks that WHEAT.smx and WHEATti.tim hold the copied texts, that there is no runio/WHEAT.JNL, and that there is no output folder. That last check guards against a fix that creates the folder just to hold a journal.